Satellites drift from where they should be, and the error grows the longer the simulation runs. The propagation shader gets the absolute clock time as a single float and works each orbit out from elements stored in every vertex. Once the clock is far from the epoch, that float no longer resolves the time well enough, and positions jitter and lag. Each satellite's frame is also fixed at start-up. I want positions to stay accurate at any clock time, with a precise double-precision state per satellite, without paying a large upload every frame.

Today every OrbitVertex carries the full ellipse: center, major and minor axes, semi-axes, eccentricity, phase and period, plus color, strength, size and show. That is twelve attributes per record. propagate() sets uniform 0 to clock_.time(), which is a double narrowed to float. The shader turns that into a mean anomaly per record. The catch is that the float's resolution shrinks as the clock moves away from the epoch. A satellite covers several kilometres a second, so losing fractions of a second shows up on screen. The ellipse is also baked in when buildOrbitVertices runs, with satellitePhase(clock, satellite), so the orbit frame never changes with time.

My plan is to do the long-range part on the CPU in double precision and leave the shader only a short float interval. For each satellite I keep an OrbitMotion from orbitMotion(satellite, clock.epoch()). At a base instant I evaluate orbitStateAt for each one and upload the states into a buffer that the shader reads as an RGBA32F buffer texture on unit 0. The uniform becomes now minus base_. I rebase whenever the clock is more than kRebaseSeconds, 600 s, away from the base, in either direction, hence fabs. I also rebase on the first pass, tracked by statesReady_. At 600 s the float still resolves about 6e-5 s. A rebase costs 48 bytes per satellite, so it is cheap even for a large catalogue.

I considered two other approaches. Rebasing every frame would be simpler, but it re-uploads the whole state table each pass for no accuracy gain. Double uniforms and double maths in the shader would need fp64 in the vertex stage, and llvmpipe and other drivers handle that poorly. It also would not fix the fixed frame. Storing the state once per satellite instead of per record also shrinks the vertex: color, lead, strength, size, show and an integer orbit index.

The orbit index has to be the satellite's position in catalogue order, which is motions_.size() at the moment its vertices are built. I must not use the catalogue number for this. A repeated number keeps only its first range in ranges_, but all of its records are still drawn, and each one has to point at its own state. If the catalogue is empty, the texture buffer is still sized for one state so that glTexBuffer has storage, and rebase returns before uploading anything. I bind the texture for the transform-feedback pass and unbind it afterwards, so no state leaks into draw().

Several other pieces have to change along with this. buffers_ grows to 14 names, with the state buffer at index 7. That moves the shown-segments buffers to 8 and 9 (kTubesAfterCapture becomes 6) and the sort scratch buffers to 10 through 13, and the header comment should describe the new order. The attribute locations must match orbit-position.vsh, and uOrbits there has to use binding 0. buildOrbitVertices and the benchmark now take the satellite index instead of a phase. The header should expose orbitStates(), shaderTime() and baseTime(), so that tests can recompute on the CPU exactly what the shader did through orbitPosition.

For tests, I would compare GPU heads against that single-precision CPU copy, with tolerances derived from ulp of the mean anomaly, driver sin/cos error and Newton stopping early. I would also compare against a double reference built from the elements at clock time, with the lead added to the mean anomaly. Accuracy should stay within those bounds far from the epoch, just before and after a rebase, and when the clock steps backwards.